When a window's web process crashes today, the window is left showing a dead page and stays that way. The window should bring itself back by loading its start page again in a fresh view. If crashes keep happening, it should wait a while before coming back. A single crashed renderer should not make the whole app window unusable.

Right now the constructor creates `webView_`, adds it to the window, hands it to `navigation_->watch`, and loads the start address, which it computes inline from the definition and build settings. Nothing watches for the web process dying, so the view just stays dead. My plan is to keep the start address in a member, `startAddress_`, and route both the first load and every recovery through one method, `showStartPage(hold)`. That method builds a view, loads the address, and swaps it in through `replaceWebView`. A `CrashRecovery` object, keyed by the label, asks for a new start page with a hold delay. I expect it owns the backoff policy. `replaceWebView` already does the swap for background navigation, so the crash path should use it too, not a second copy of that logic. I'll have it register each fresh view with the recovery watcher, so views that come from background navigation are covered as well.

There are edge cases. On the first call `webView_` is null, so `replaceWebView` has to skip the detach and remove. It should also skip grabbing focus, since nothing had focus before. Background navigation should only watch the view when the start address is an asset origin, and `showStartPage` passes `hold` through to it as well. The destructor has to reset `recovery_` so no callback fires after teardown. A test should crash the renderer and check that a new view loads the start address. It should check that repeated crashes pass a nonzero hold, and that the first load neither grabs focus nor touches a null view.